The JPEG marker knowledge is spread across several places instead of living in the shared marker header. The cut-drawing code keeps its own frame-marker test. The grey test picture is a hand-written byte array. The MPF locator has a private check for "SOI followed by another marker". The bit buffer and the coded-data test compare against raw masks and 0xFF literals. These copies can drift apart from each other. Several of them write the marker prefix as a bare number. I want one shared set of marker facts that all of these places use, so that each rule is stated once and is clear to read.

At present the marker header gives named marker constants, CodeOf, MarkerOf, StartsWithSoi, IsFrameMarker, EndsCodedData and helpers for finding a marker's code. StartsWithSoi checks the code byte before the 0xFF, and it spells the 0xFF as a literal. EndsCodedData decides restart markers with an ad hoc mask on the code byte, `(code & 0xF8) != (kRst0 & 0xF8)`. Elsewhere, the MPF locator has its own SoiAt, which looks for SOI plus the 0xFF of the next marker. The cut-drawing file keeps its own IsFrameMarker, working on a byte code, next to the header's version.

I plan to put these rules in the header. A named kMarkerPrefix stands for the 0xFF, and kTem joins the constant list. JpegStartsAt takes the place of SoiAt. It first checks `at <= bytes.size()` so that subspan stays in range, and it only reads bytes[at + 2] after `at + 3 <= bytes.size()`. IsRestartMarker works on the full 16-bit marker with the mask 0xFFF8 against kRst0. EndsCodedData then becomes `code != 0x00 && !IsRestartMarker(MarkerOf(code))`, which means the same as before. I am also adding StandsAlone, which covers RST0–7, SOI, EOI and TEM, the markers without a length. Callers that walk segments can probably use it, though which ones still needs a look. I am reordering StartsWithSoi to check the prefix byte first. The result is the same, and it reads in byte order.

Other files change with this. In MPF, SoiAt goes away, the locator calls markers::JpegStartsAt, and its search pattern uses kMarkerPrefix. In cut drawing, the private IsFrameMarker goes away, and GreyPicture is built with AppendMarker and AppendSegment, which compute the lengths. In the bit buffer, the EOI test uses CodeOf(kEoi) in place of a mask.

Tests should check several things. IsRestartMarker should be true for 0xFFD0 through 0xFFD7 and false for 0xFFD8 and 0xFFCF. EndsCodedData should still be false for 0x00 and for the RST codes and true for 0xD9. JpegStartsAt should handle `at` equal to the size, a two-byte SOI at the end, and SOI followed by a non-0xFF byte. StandsAlone should be true for TEM and false for SOF0. Finally, GreyPicture should produce bytes identical to the old literal array and should still decode to mid grey.